The per-command test suites each carry their own table of refusal cases: bad input, missing files and wrong usage. The show command's suite is one of them, alongside print, dewpoint and rate. These should stop being repeated file by file. The show suite should check what show prints, not how it refuses.

Today the show suite ends with ErrorsAndUsage. It makes a temp folder and writes a copy of the sample cut to 15857 bytes. It names a file that does not exist and runs three cases. The truncated file with --json must give ExitBadInput and "Loading - Error". The missing file must give ExitBadInput and "Datei … kann nicht geöffnet werden". Two positional files must give ExitUsage and "usage: tepa show". Each case also expects empty stdout. The print and dewpoint suites have the same kind of refusal tables, and I am taking those out as well; from rate I take out only MissingProductDataIsBadInput and keep its RefusesWithoutWritingOutput table.

I am deleting this test and keeping JsonNamesEveryFieldWithItsValue as it is. Before I do, I still need to check that these three show refusals stay pinned down somewhere. If they do not, show loses its only check for the truncated load, the unopenable path and the extra argument, including the exit codes and the empty stdout. After the deletion, fstream, test::TempFolder and the exit-code names may have no users left in this file. I should look at the includes and trim any that are now dead.